A separator declared in a window's menu description does not always appear. Qt hides separators it thinks are redundant, such as one at the start of a menu. Every declared separator should be shown exactly where it is declared, so the menus match the description.

Today `BuildMenus` turns a `ControlKind::MenuSeparator` into a plain `QAction` on the frame and calls `setSeparator(true)`. That hands the separator to Qt's own rules. The comment even says Qt hides one at the start of a menu unless told otherwise. It probably also collapses one at the end of a menu or right next to another. Those separators are declared on purpose, so losing them changes the menu's look. I could switch collapsing off on each `QMenu` as it is made. But that spreads the rule across every place a menu is built, and I'm not sure it covers every style. I would rather make the separator itself always draw. So I'll give it its own action type in a new `MenuSeparatorAction` header, and `BuildMenus` only creates that type. I'll also rewrite the comment to say a declared separator is shown first, last, or beside another one.

The tests need a fixture with a menu that holds separators in those awkward spots. The current one is probably a "Tools" menu built through `TestWindowDescription`. The tests should pop the menu up on its own and check that each declared separator takes up visible space. They should also run this under more than one `QStyleFactory` style, because separator drawing depends on the style. I still need to check what happens to a separator that lands in the menu bar itself.